Screens reach the persistence engine through a process-wide instance and stitch multi-step changes together themselves. A screen reads the entry, edits it in the core, persists, then syncs AutoFill, and each screen does this a little differently. When the core accepts a change but the save fails, retrying can add the entry twice or record the edit twice. Unlock and reset code also writes the local copy, ancestor and pending mark outside the engine. I want one owner of the engine per application and changes that save in one call. A failed save should be retryable without duplicating anything, and all of the vault's file bookkeeping should sit behind the engine.

Today VaultPersistence exposes instance() and setInstance(). instance() falls back to a lazily made engine with default parts when nobody set one, and tests build their own engines with their parts. Screens call VaultPersistence::instance()->persist(context) after doing the core work themselves. The add-OTP controller is an example: its finishSave helper persists and then calls AutofillProvider::syncVault(), and attachTo reads bridge::entry, builds an EntryInput with the new uri, and calls bridge::updateEntry before saving. Every screen repeats this sequence with small differences.

The real defect is what happens between the core change and the save. If updateEntry or addEntry succeeds and persist then fails, the screen only has an error. Retrying re-runs the core step, so an add creates a second entry and an update is recorded twice. Only the engine knows whether the last change is still unsaved, so the remember-and-skip logic belongs there and not in each screen. I'll give the engine one method per change: saveEntry, attachCode, deleteEntry, clearPasskey, mergeDuplicates, mergeImport and mergeImportKdbx. Each applies the change, then saves and pushes like persist, and the ones that return something return it together with the PersistResult. When the core holds the change but the save fails, the future fails with UnsavedChange, whose cause is the save's error. Impl keeps that last accepted-but-unsaved change as an optional pair of entry id and input. If the same change is asked again, the engine only saves. sessionStarting() must reset this, so an unsaved change from one vault is never treated as "already applied" in the next. saveEntry takes an Autofill flag and an `applied` callback that runs once the core holds the change, before the save, so a screen can, for example, drop a draft at the right moment.

The global goes away rather than staying beside the new methods. A hidden fallback engine with default parts is exactly how a test or a tool ends up writing real files unnoticed. Instead the application's services (AppServices) own the screens' engine, and controllers hold a services handle; AddOtpController builds m_services(this). Tests keep constructing engines from Parts directly.

Unlock is the other leak. The code that opens or creates a vault writes the cache, the ancestor and the pending mark itself. I'll move those writes into two engine calls. adoptLocalCopy(store, bytes, replacing, asAncestor) runs in order: when replacing, it clears the pending mark and removes the ancestor file; it then writes the cache, and writes the ancestor when asAncestor. wipeLocalStore removes the cache and the ancestor and clears the pending mark. A new VaultSession drives these calls and owns locking and sessionStarting(). When replacing the vault it first turns off biometric unlock and AutoFill and clears drafts. It asks for the ancestor only when the bytes come from a linked file (saved or picked) and nothing is pending. The header comment has to say that VaultSession, not the screens, locks and starts sessions.

Some edge cases still need checking. A retry with a different input must not be treated as already applied, so the comparison needs the whole EntryInput, which probably requires EntryInput to have equality. A successful save must clear the remembered change. An add has an empty id until the core assigns one, so the remembered id has to be the assigned one; otherwise a retried add with an empty id is not recognised and adds the entry again.

Tests should cover these points. A save that fails after the core accepted an add, followed by a retry, must leave exactly one entry and return the same id. After sessionStarting(), the same input must apply afresh. adoptLocalCopy with replacing=true must remove the old ancestor and pending mark before writing, and with asAncestor=false must leave no ancestor. wipeLocalStore must leave none of the three files behind.